When the media source decodes JPEG frames into RGB32 for the video renderer, every frame is decoded into a sample and then copied again by the renderer onto the window surface. For a picture shown at its own size, uncut, that second copy is wasted work. The decoder should write the picture straight into the window surface when nothing would change it on the way.

Today the renderer's input pin answers only IVideoScaleHint beyond the ordinary pin interfaces, so the source can ask how far to shrink a picture but can never get at the surface. Every decoded frame goes through DecodeVideo into a sample, and the renderer then copies it into the window. I want a second interface the pin can answer, declared next to IVideoScaleHint in this header with its own IID. BeginDirect takes the picture's width and height and returns a pixel pointer and stride, or false. EndDirect(drawn) releases the surface and either shows the picture or leaves it. I am choosing a lock/unlock pair over a custom allocator handing out surface-backed samples, because the surface lock must not outlive one decode.

The renderer has to refuse unless nothing would change the copy: the graph is running, the subtype is RGB32, the source rectangle is empty or the whole picture, the destination matches the picture size, and it lies inside the surface. BeginDirect holds mLock and the surface lock until EndDirect, so the source must always call EndDirect, even when the decode fails. The source's output pin queries and releases the target the same way it handles the hint. Tests should check the refusals, and check that a successful direct decode counts as a received frame.